When the window ends up a different size from the game's intended width × height, for example on a screen without that mode or after a resize, the scene and the GUI stop agreeing. The GUI always lays itself out and draws in the window's raw pixels, whatever view the game sets. So forms designed for the game's resolution are stretched or cropped, and mouse clicks land in the wrong place. The GUI should be able to use a scaled or letterboxed view like the rest of the game. It should draw through it, viewport included, and map mouse positions through it, so clicks hit the widgets they appear on.

Today Gui works purely in target pixels. setTarget sizes the root to target.getSize(). draw() rebuilds the root size from the target every frame and sets a fresh FloatRect(0, 0, w, h) view, restoring the previous view afterwards. handleEvent turns the raw mouseMove, mouseButton and mouseWheelScroll coordinates straight into floats, and on Resized it resizes the root to the target again. Nothing lets a caller pick a view. So if Game letterboxes its scene into a fixed width × height picture, the GUI ignores that and draws in window pixels.

I'll keep an optional sf::View member, set through a public setView. getView() returns it, or falls back to today's target-pixel view; if there is no target yet, it uses the root's size. Everything else uses getView(): setTarget and draw take the root size from the view's size, and draw sets that view, viewport and all. For input, one private helper converts window pixels to root coordinates with mapPixelToCoords against getView(). All three mouse events go through it, so hit testing matches what is drawn even with a scaled viewport. Without a target it just casts the pixels. I prefer this to having callers pre-transform events, because the GUI already owns the target and knows the view. When a view is set, Resized must not overwrite the root size with window pixels, so that branch only runs without a view.

On the game side, Game needs a fitViewToWindow that builds a letterbox view for m_width × m_height in the current window size. It applies that view to both the window and the GUI, at init and on every Resized event. The letterbox helper itself lives elsewhere and probably needs checking. The header comments on Gui and getSize should now talk about the view's size rather than the target's.

A test should render to a 400×400 texture through a 200×100 view whose viewport is the middle band. It should check that getSize() reports 200×100, that a form panel appears at its scaled, offset spot and not at its form coordinates in target pixels, and that child clipping still works. It should also check that the bars outside the viewport stay at the clear colour. Finally it should click a button at its form position, where it does not appear, and expect no press, then click where it does appear and expect one press.